At start-up the library fixes up note paths and then rescans the tree, and each of these passes lists the same directories on its own. On a large library that doubles the directory reads, which makes the start-up work slower than it needs to be. Both passes should share a single walk of the library tree. Their results must stay the same, including for files the listing misses because of case or links.

Today FileLookup lists a directory once and keeps only the set of regular-file names. It answers isFile for the repair pass and falls back to QFileInfo when a name is missing. The rescan lists directories again through listDir and probably stats each file to see whether it changed. Nothing passes between the two passes. So I am replacing the name set with DirListings, which keeps each directory's entries as name, kind and, for regular files, the stamp taken at listing time. I fill it with FileSystem::listDirStamped so the rescan can compare time and size without a second stat. Entries are sorted by name. That lets isFile use a lower_bound lookup, and it lets the rescan walk the entries in a fixed order. take() hands a directory's entries to the rescan and drops them from the cache, so memory shrinks as the walk goes on. A directory that cannot be read yields no entries.

Edge cases: a path with no separator, or with the separator at position 0, maps to the empty key, and the empty key is listed as "/". Links and case mismatches still take the stat, so a present file never looks gone. The storage code needs a repairAndRescan that creates one DirListings, runs repairPaths against it, and then passes it to rescanWith. registerFile and refreshIfChanged need to accept the listed stamp. Tests should check that isFile matches the old behaviour for links and for names that differ only in case. They should also check that a single listing serves both passes, and that an unreadable directory counts as empty.